When a test's modal deadline expires while the dialog's run is stuck inside a nested drag loop, the run cannot return: ending the dialog does nothing while the drag loop keeps spinning. That holds for a sheet's pages too. The deadline should end such drag loops, so the run returns IDABORT and the report names the dialog.

Today each DecidingDragLoop pushes a DecidingFilter onto g_decidingDrags and spins until the loop ends, for example on a lost capture. The test kit's ModalDeadline calls d.EndDialog(IDABORT) when a run expires. If the run is inside a drag at that moment, the drag loop is nested inside it, so the modal run can't unwind until that loop ends. A popup menu blocks the run in the same way. I want the mouse module to expose a way to end every drag loop belonging to a dialog's window, or to a window inside it, since the pages of a sheet sit within the sheet window. Each loop should end as a lost capture would. Reusing End(DragEvent::CaptureLost) keeps the decide callback's contract intact and avoids a new event kind.

I end the loops innermost first, walking a reversed copy of g_decidingDrags. That way each End returns into the loop around it, and the copy guards against the list changing underneath me. A window matches if it is the top window itself or top->isAncestorOf it. A null window means I bail out early. In ModalDeadline I also close active popups before EndDialog, and the header needs the declaration. The tests should cover a plain drag, a tracker, a decide callback that returns GoOn, a drag in a child dialog, and a popup menu. Each one should check that the run returns and that exactly one report names the dialog.